Model objects such as messages and topics currently turn their markup into styled text themselves. That ties them to the GUI-thread parser and to a fixed content style, and each one repeats the bracket-tag handling. The parser should take markup that has already been tokenized. The model should hand back that markup, and the view should decide the style and render it.

Right now VOKMarkupParser::parse takes a raw QString and splits it on "[". parseSegment then recognises the "c:", "F:" and "s:" tags, falls back to literal text for anything else, and appendText unescapes each text run through vokUnescapedFromMarkup. So tokenizing, unescaping and rendering are tangled together in the parser. Because of that, VDLMessage and VDLTopic have to produce a VOKAttributedString right away, and VDLMessage keeps its own contentStyle just to be able to call the parser. Now that VOKMarkup holds the tokens, the parser only needs to walk markup.tokens() and dispatch on Text, Color, Font and Symbol. The escaping rules live with VOKMarkup, and the header comment can point there instead of repeating the tag grammar. So parse changes to take a VOKMarkup, and parseSegment and appendText go away.

vokAttributedStringWithStyle keeps its QString signature by wrapping its argument in VOKMarkup, so its callers stay untouched. Tests should pin down that an unknown bracket such as "[x]", an unclosed "[", and escaped data all come out literally. A symbol should still take the colour run in force, and "[c:]" should still return to the style's colour.